The JPEG XL writer drops an image's metadata. Every file is tagged plain sRGB, whatever colour profile the source carries. EXIF and XMP never reach the output, and the stored orientation is lost, so viewers show the image turned wrong. JPEG XL output should keep the profile, EXIF, XMP and orientation, as PNG and WebP output already do.

Right now WriteJxlStream fills the basic info, then always sets an sRGB colour encoding through JxlColorEncodingSetToSRGB, and adds nothing else. Any ICC profile in params is ignored and the EXIF and XMP blocks are never written. The loss table test now expects JPEG XL to hold EXIF and a profile without reporting them dropped, so the writer has to carry them for real. The reader is gaining profile, EXIF and XMP support as well, which makes a round trip possible.

I plan to move the colour setup and the box writing into a shared jxl_metadata header. Colour goes through SetJxlColour, which probably uses the ICC profile when one is present and falls back to sRGB otherwise. Boxes go through AddJxlMetadataBoxes, which probably also needs to honour MetadataMode and to turn off box use when nothing is added. JPEG XL viewers read orientation from the code stream, not from EXIF, so I also copy params.EXIF_Orientation into info.orientation for values 2 to 8. Value 1 is the default, and anything outside 1 to 8 is invalid, so neither is written. I still need to confirm the writer is only reached for images kept as stored, not already turned upright. Otherwise the orientation would be applied twice. A test should round-trip a profile, EXIF, XMP and orientation 6, and cover what the strip and keep-icc modes drop.